The main window and its dialogs show their messages and questions directly, so tests cannot see what was asked or answered. The window should receive what prompts the user from its creator, so GUI tests can record prompts instead of popping real dialogs. This test must construct the window that way.

CVantorDlg currently takes the working folders and a player factory, and every message or question it raises goes straight to the screen. The playback code is being split into PairPlayback, which already takes an IPrompts reference, and the window has to supply one. So CVantorDlg gains a third constructor argument, a prompts object, and every place that builds the window must pass one. The viewer's benchmark passes DialogPrompts. The skin-paint test passes a test::RecordingPrompts member. This display test, which plays a braking recording and checks the pictures, needs the same.

I declare a test::RecordingPrompts as a local before the window so that it outlives the window that holds a reference to it. I keep the ChannelPlayer factory lambda with "--aout=dummy" as it is, and the window is then passed the prompts. Nothing else in the test changes beyond including recording_prompts.h, because the test does not check prompts. The only risk here is declaration order.